The shared helpers for errors, globals, control characters, sound numbers and service seams still sit in loose top-level namespaces. They should live under the core namespace, and preferences under settings, so the code has clear module boundaries. Every caller has to build against the new qualified names, with the same behaviour.

In this file, MP_SeisekiWrite wraps the recording in errors::catchAll with kRecordErrorBox. When recordGame returns RecordOutcome::Refused, it throws errors::UnsupportedFormatException. MP_SeisekiPrint guards the list pointer with errors::checkedPtr. Once the errors helpers move into core::errors, these bare errors:: names stop resolving. I'll qualify each use fully rather than add a "using namespace core" or a namespace alias. An alias would bring back the loose top-level naming the move is meant to remove, and it would only hide where each helper comes from.

The same change runs across the project: reversiCanvas, MainWindow, the spectate host, GameHost, the save writer, the fuzzers and the test fakes. Probably other files that use errors, seams, myGlobal or prefs need a look as well. Behaviour should not change. The existing tests and fuzzers should still pass, with only their names qualified. They should still show that a refused record raises the unsupported-format error without calling refreshList or writeFile, and that a null list is reported.